Start-up still loads the common-controls library before the overlay first paints, because the settings panel's code calls its subclassing functions directly, and that binds the library at launch. The overlay's first picture should reach the screen sooner. The library should load only after that paint, and the panel's field behaviour must stay exactly as it is.

In the panel's ControlProc, the size and grid edits handle WM_KILLFOCUS in a set order. They call ::DefSubclassProc first, so the focus moves before FieldExit commits the field. Every other message also ends in ::DefSubclassProc. Because those calls, and the ::SetWindowSubclass calls elsewhere in the panel, bind directly to comctl32, the library loads at process start. The entry point also calls InitCommonControlsEx before the overlay is even built. I am moving these calls onto the CommonControls wrapper, which resolves the entry points at runtime. Once the panel and the group-box code no longer link to comctl32, it is loaded only when that object is created, after the overlay's first paint.

I keep the call order in the kill-focus branch exactly as it is: default handling first, then FieldExit inside its try block. For this to work, the CommonControls object has to exist before any subclass is installed and must outlive both windows. So the entry point holds it in an optional declared outside the window scope and emplaces it after TMainForm has painted. The tooltip creation moves out of the constructor into CreateHint, which runs after the emplace. Tests should check that leaving a field still commits it after the focus has moved. They should also check that the tab control and check list still reach ControlProc, and that the hint appears once created.